When an installation is killed partway through (a power cut, a crash, the process ended), its changes stay half-made: files copied, shortcuts placed, folders created, the uninstall key written, earlier files moved aside into backups. Nothing cleans this up. The next start of the installer ought to find such an interrupted run and either undo it or finish it before it looks at what is installed. To make that possible, rolling back the log has to be something recovery can do one entry at a time, with the same effect as the full rollback we already do.

Today RollBack is a single loop. It takes entries.back(), acts on its kind, then pops it. For a created folder it removes the folder. For an installed file or a shortcut it deletes what sits at path, unless the entry is keepOnRollBack and has no separate originalPath, or that path is the same as path. It then restores the backup to originalPath, or to path when originalPath is empty. For the uninstall key it calls roll_back_key. Product registration does nothing. Recovery will replay journal records into entries and undo them with this same logic. But it needs to step, probably so it can record progress between undos or stop partway, and a whole-log loop doesn't let it.

So I'll move the loop body, unchanged, into a public UndoNewest that undoes and pops one entry. RollBack becomes a loop that calls it until entries is empty. I'd rather do this than write a second undo routine for recovery, because two copies of the same logic would drift apart. UndoNewest has to return early when entries is empty, since a recovery caller may call it with nothing left. The reference to the back entry is only used before pop_back, so it never dangles. The header comment needs to say that UndoNewest is RollBack done one step at a time, and that previousEntries is left alone.

Tests should check that RollBack behaves exactly as before for each kind, including the untouchable keepOnRollBack case and restoring a shortcut to its original path. They should also check that UndoNewest called repeatedly matches RollBack step by step, and that calling it on an empty log does nothing.